Opening a Quindo data file refuses it as damaged when a UTF-8 file holds a C1 control written as C2 80 to C2 9F. Those characters are not damage. An 8-bit file already keeps its bytes 80 to 9F as letters and saves them back the same, and a UTF-8 file should be treated the same way. Only the other C0 controls and DEL should still be refused, with their line and their byte.

Today controlFault takes a utf8 flag. When the file is UTF-8 it looks for the pair 0xC2 followed by a byte from 0x80 to 0x9F and reports it as "the control character U+00..". The other files I am changing drop that branch and the flag, and rename the function to firstControlFault. The check also moves so it runs only after the first field is read as DATA. That way a file that is not a data file at all still gets the "not a Quindo data file" message and not a damage message. Because of this reordering, the check has to run on a copy of the body taken before the trailing 0x01 sentinel is appended.

In this test the only change is to the ControlBytesAreRefusedWithTheirLine cases. The case with a BOM and a \xC2\x85 byte, which expected a U+0085 fault, goes away, and the leading comment no longer lists C1 controls as refused. NUL, 01, 02, ESC, DEL and 1A stay as they are, each pinned to its line and its byte. It would be worth adding a test elsewhere showing that such a UTF-8 file now opens and keeps the character, but that test does not belong in this one.